In the sphere view, label alignment does not take effect: every label is drawn the same way no matter what alignment it asks for. Also, by day the "Obzor" horizon label turns black on its navy fill and cannot be read. Both should display correctly.

The label helper takes an align argument, but it stores it in i.x2, which is probably a coordinate field for other item kinds. So the alignment never reaches whatever paints the item. The "+90°" and "-90°" labels pass 1 and still come out with the default alignment, and x2 may get a stray value. The fix is to store the value in i.align. I'll check that DrawItem has an align field and that the QPainter paint routine reads it, not x2, for labels.

The horizon label "Obzor" uses upper_text as its colour. That is kBlack when sky_state is 1 and kWhite otherwise. But this label is filled with kNavy, so black text on navy disappears whenever sky_state is 1. Its ground never changes, so the text should be kWhite in every state. The "+90°" label has no fill and still needs upper_text. A test should check that Label8's colour is white for each sky_state, and that the aligned labels carry align 1.